Three test harnesses each start the program under test, collect its standard output or error, wait for expected text and end it at cleanup. Each keeps its own copy of that bookkeeping, and the copies differ slightly in how they read and wait. The harnesses should share one helper for starting, reading, waiting and ending programs. Then all tests behave the same way and a fix only has to be made once.

Today CCtlRig keeps a QList<QProcess*> and hands it to endPrograms in its destructor. It gathers standard output and error by storing the accumulated text in QProcess properties. Its waitForOutput loops on waitForReadyRead(50) until the text appears, the deadline passes or the process stops. tst_UpdaterProgram and tst_MonitorProgram do much the same job a different way. They connect readyReadStandardError into a QHash and poll with QTest::qWait(20), and tst_MonitorProgram honours an nFrom offset. Each also builds its own display-free environment. These three slightly different copies are the problem: a fix to one harness does not reach the others.

I'll move all of this into a shared CTestPrograms member. It will own the processes and buffer both streams, and it will offer waitForOutput and waitForErrors with a start offset, plus an endAll called from cleanup or the destructor. CCtlRig's header then just forwards to it, passing 0 as the offset. CCtlRig::start still calls waitForStarted itself. The comment on start should now say the rig ends whatever is still running.

Buffering by signal instead of by property must not lose output that was written before a wait begins. It must also still gather the text once the process has exited. Tests should confirm that text is still found after exit, and that nFrom makes a search skip earlier output.